Importing M3U or PLS playlists from other players can yield entries whose names contain a line break, written escaped in the list. These are legal file names and a saved playlist can hold them. The fuzz check should accept such entries rather than reject them.

The fuzz harness's Check function aborts if the paths it is given are too many. It also aborts if any path is empty, is not absolute (does not start with '/'), or contains a newline or a zero byte. The newline rule was there because a saved playlist was taken to be unable to hold a line break. Now an escaped line break counts as a legal name, so the import side will probably start producing paths with a literal '\n' once the escape is decoded. The old check would then abort on valid input.

I remove the newline condition and keep the others. I fold the zero-byte test into the same condition as the empty and absolute-path tests. The header comment also needs rewording: it should say entries are free of zero bytes, mention that an escaped line break is a legal name, and keep the "never more entries than lines" promise. The parser and the playlist writer that handle the escaping probably change alongside this and still need a look. Fuzzing should then show that zero bytes never reach paths, while raw newlines in paths are no longer checked at all.